The Arabic text in our written PDFs only reads back correctly in poppler. A lam-alef ligature, or any glyph that stands for several right-to-left letters, comes out with its letters reversed in readers that take glyphs in the order they are drawn, such as mupdf and pdfminer. A search for a typed word then fails there. Every common reader should recover words as typed, without breaking poppler, which orders the line itself. If a document cannot be fixed, it should be left as it was and the page and reason recorded.

Today the ToUnicode rewriting folds each presentation form with NFKC. When the result is more than one right-to-left letter, `visualOrder` reverses it, so the lam-alef glyph maps to alef then lam. That ordering suits poppler: it lays a glyph's letters out left to right over the glyph and then reverses the line's right-to-left runs, so a reversed map comes back as typed. Readers that take glyphs in written order do no such reversal. They get alef before lam, and the word is lost to them.

One map cannot serve both kinds of reader, so the map itself has to hold the letters as typed, lam then alef, which is right for mupdf and pdfminer. For poppler I can wrap each ligature glyph in a `/Span` marked-content sequence whose `ActualText` holds the reversed letters, because poppler reads the span in place of the map. I'll drop `visualOrder` from `normalise` and keep the reversal as `ligatureText`, which gives empty text for any glyph that is not several right-to-left letters. I'll split the folding out of `normalisedToUnicodeCMap` into `normalise`, so that `withSearchableText` can keep each parsed `Mapping` in a map keyed by the ToUnicode stream's `QPDFObjGen`. It skips maps it has already seen, so a shared map is parsed and rewritten once.

The page content has to be rewritten, which means walking its operators. The CMap tokenizer already knows hex strings, brackets and words, so I'll reuse it. Each token gains its start and end offsets, and literal strings become real `Literal` tokens instead of vanishing. That way the text between tokens can be copied as it stands and only the `Tj` that shows a ligature is replaced. A `Tf` picks the current font through its operand two tokens back, looked up in the page's `/Resources /Font` and then by its ToUnicode stream in the cached maps. Inside a hex string I split the codes by `codeDigits` and replace the string with plain runs and spanned single glyphs, each shown with its own `Tj`. Shown one after another, the glyphs advance just as they did in one string, so the page looks the same.

The edge cases are ones I won't guess at. If a ligature is shown by anything other than `Tj` (a `TJ` array, `'` or `"`), I'll stop with a reason. I'll do the same when the content is not a single stream, such as an array of streams, or when it cannot be tokenized. In those cases `withSearchableText` records the failure as "page N: reason" and returns the document as it was. Hex strings whose length is not a multiple of `codeDigits`, or those shown before any known font, are left alone. Codes missing from the map count as plain. A page whose content comes out unchanged is not rewritten, and `anyChanged` still decides whether the document is written at all.

The header comment has to describe the spans too, and the writer comment should mention that rewritten pages are compressed anew as well as maps. The existing map test must now expect `<0005> <06440627>`.

The tests should build small documents directly, with a content stream in a font mapped by the Qt-style map. One should check that a `Tj` holding a ligature becomes a span carrying the reversed letters around the same code, with the other glyphs shown around it. One should check that a `TJ` showing a ligature leaves the document untouched and records a failure. The class list and long-text tests should read the written PDFs with every available reader and find the names and words as typed in each.